A lesson file can stay within today's limits on points, drawings and file size and still be very slow to show. One example is 2 million points of diagonals across the canvas, about 18 MB. The canvas draws everything again on every undo and refit, so such a lesson holds the window for many seconds. Lessons should be refused when what they draw would cost too much to draw again. That covers long lines, many labels, many label characters, and labels covering a large area. Reading and writing should refuse the same lessons and name the drawing at fault.

Today the reader checks the number of drawings, the total points across the canvas (2,000,000) and the file size, and the writer checks the same things. None of these measures what drawing actually costs. A segment from corner to corner costs about a thousand pixels of rasterising, while a tiny step costs a handful. So a lesson made only of diagonals passes every check and still stalls the window whenever the canvas is redrawn. A lower point limit would not help. It would refuse harmless fine polylines and still allow fewer but longer lines.

I want a cost that follows the drawing work. For lines, that is the length in pixels of the part that lies on the canvas. The canvas is 869 x 689, so its corner pixels are 868 and 688 apart, and each drawing's scale maps lesson units onto those pixels. A segment wholly off the canvas costs nothing. One half beyond an edge counts only half. For labels, I want the number of labels, their total characters, and the area they cover measured in canvases.

The limits are 20,000,000 pixels of line, 10,000 labels, 200,000 characters and 10 canvases of label area. I will keep this arithmetic in one shared cost accumulator, probably `LessonCost`, with `lengthOnCanvas` beside it. The parser adds each drawing as it reads it, and the writer does the same, so they cannot disagree. The parser needs the offset where the drawing starts. It should peek past whitespace and take `m_reader.offset()` before `readDrawing`, so that the `TooMuchDrawn` error points at the drawing, at field `canvas.drawings[N]`.

The clipping has edge cases I must pin down. Ends at ±1e30 or ±3.4e38 must clip cleanly without overflowing. A mirrored scale, where left is greater than right, must measure the same. Extreme zooms, such as ±1.2 or ±240 across, must work. A zero-length segment measures 0, and so does a segment wholly above or to the right of the canvas. Every case should give the same length with its ends swapped. I will work out the expected lengths by hand from the 868/24 and 688/20 pixels-per-unit figures.

The existing `polylineOf` helper feeds the point-limit tests with up to 2 million points. Its y steps of whole units would now cross the line-length limit first, so those tests would fail for the wrong reason. I will scale its y by 0.01 so the steps stay small and the point limit is still what those tests hit.

For each new limit, a test should build a lesson exactly at the limit, or as near as whole drawings come. That lesson must open. One more drawing must then be refused by the writer and, after being spliced into the written file, by the reader. Both refusals must name that drawing's field and carry the right message. For line length, 23,041 segments of 868 pixels come just under the limit and one more passes it. For area, 68 nine-character labels at 75 points stay under 10 canvases and 69 pass it. A final test rebuilds the 2-million-point diagonal file and expects refusal at `canvas.drawings[1]`, line 12, column 5.

One further cost lies in rendering, not in reading. Each new label font costs the text engine more. So `pictureRecord` will keep only the first 16 distinct fonts, a font being family, size, bold and italic. Later labels will be drawn in the canvas's own font, which `loadDrawings` passes in from the surface. That change gets its own canvas test.